When a records push stalls on an unresponsive server, the command-line run can hang or crash at exit. The command should finish with its own exit status, with all output flushed, even if a sync thread is still stuck inside the Git library, and should never tear state down beneath it.

Today main pushes records at the end, then returns the result of kvn::cli::Run. That normal return runs static destructors and Qt teardown. The push path now goes through SyncWithin, which bounds the sync and shuts down its sockets. Where the platform cannot list a process's sockets, though, a stalled sync is left behind, and its worker thread may still be inside the Git library. Tearing down globals under that thread risks a crash or a hang after all output is written.

So I take the status from Run and check kvn::SyncLeftRunning(). If it is set, I call std::fflush(nullptr) so stdout, stderr and any open streams are written, then std::_Exit(status), which skips destructors and atexit handlers. I do not detach the thread and wait, because a sync that will not end is exactly the case. I do not call exit(), because that still runs static destructors. When nothing is left running, the normal return path stays as it is. That needs cstdlib and the records_deadline header.

A test should check that the exit status comes through unchanged in both paths, and that buffered output is still present when the stuck-sync path is taken.